In SABRE's best_candidate search, a delta group whose candidate edges all sit at decayed places gets scanned across every remaining word of its bitset before the search moves on. This wastes time in routing. The scan should stop once it has passed all of the group's candidates.

Right now best_candidate walks each group's bitset from group.first_word up to group.bits.size(). For each set bit it maps the rank to an edge id through rank_edge_ and skips any id that fails plain(). When every candidate in a group is decayed, nothing is ever taken. The loop then runs to the end of the word vector, including the long run of empty words after the last set bit. The group already carries a count of its members, so I can stop once I have visited that many set bits. I'll keep a countdown initialized from group.count and decrement it for every visited bit, before the plain() check, because skipped edges still count as passed. The outer loop then ends when the countdown hits zero or a candidate is taken.

This only holds if group.count exactly equals the number of set bits at or after first_word. If count is too high, the loop can read past the end of bits, since the size bound no longer guards it. So I need to check how count is kept in step when bits are set and cleared. A test should cover a group where every edge is decayed, plus one whose only plain edge is the last set bit, and confirm the same candidate is chosen as before.